HttpLoop has two ways to do one thing. After the loop threads join, HttpLoops::run calls a public dropInbox that only forwards to the private takeInbox(true). This wrapper adds nothing but an extra name. The shutdown path should use the one inbox routine directly, so there is a single documented way to handle leftover handed-over connections. Shutdown behaviour must stay the same.

Today takeInbox(bool stopped) is private. It takes the connections handed over since the last turn, and when stopped is true it closes each one. dropInbox exists only so HttpLoops::run can reach that routine from outside, once all threads have joined. Its body is just takeInbox(true). Its comment says the closed connections keep their counts, and that should hold because the same routine runs. A second name for the same operation makes readers wonder whether the two differ. The simpler fix is to make takeInbox public, write one comment covering both cases (a stopping loop, and one that has already ended), delete dropInbox, and have run call takeInbox(true) at the same point, before closing is set under the lock.

The behaviour stays identical, because the call still happens after the joins and with the same argument. I still need to search the project for any other caller of dropInbox and update it. Exposing takeInbox(false) from outside a loop thread would be wrong if it serves connections off-loop, so the comment should steer callers toward the stopped form. A test should check that a connection handed to a loop that has already ended is closed at shutdown and still appears in the counts.